After a save, the "saved" box and the "overwrite?" question do not say which file they mean. The file written can differ from the name typed; song.srt saved as LRC replaces song.lrc. Both boxes should name the actual file, and long paths should wrap so they fit.

Today SaveConvert::btnExportClick asks LangDialogSaveConfirm when the target exists and shows LangDialogSaveSucceed afterwards, and neither text mentions a path. The name really written comes from nameForFormat, driven by the chosen filter, so it can silently differ from what the user typed. I'll append the file on a line of its own, using native separators and passing it through BreakableForBox so a long path can wrap inside the box. One small helper builds this text and is used by both prompts. For success I name result.fileName. For the confirmation I name the computed name, because that is the file that would be replaced.

This changes every test that compares the save-succeed or save-confirm texts exactly. The end-to-end timing window test has to expect the save-succeed text followed by a newline and BreakableForBox(out). The save fixtures and the timing runs need the same update, and a timing run must work out the extension the filter adds. The tests build the expected text without converting separators. On Windows that may need a look, since forward-slash temp paths come out with backslashes.